The tool has no way to get backups off the machine. It can take and verify local backups and report status, but nothing copies each device's backup folder to an off-site restic repository, and nothing confirms that the off-site copy can be restored and still matches. I want one command that sends every device folder off-site and one that proves the latest off-site copies are intact. Both should use the same 0/1/2 exit-status convention as --verify, so scripts and schedulers can react to them.

Right now main dispatches --detect and --status to the tx::cmd helpers, handles --verify with an exact argc of 3, and sends any other leading dash to option(), which probably rejects unknown flags. The usage text lists those commands, but nothing mentions off-site copies. I'm adding two commands that take a work folder: one pushes each device folder under that work folder's data folder to its restic repository, and one restores the latest snapshot and checks it against its checksums. The logic belongs in a separate command unit, like detect_cmd and status_cmd, because restic invocation and restore-then-verify are too much for main. main only includes the new header and dispatches to tx::cmd::offsite_send and tx::cmd::offsite_check.

Both checks have to run before the generic dash handler, or option() catches them first. Like --verify, they require exactly argc == 3, so a wrong argument count falls through to option(), which probably reports it as an error. --offsite is a prefix of --offsite-check, but strcmp compares whole strings, so the order of the two checks doesn't matter. The usage text states the exit codes for both commands. The new unit has to honour them: 1 when some copy or check fails, and 2 when nothing could be attempted at all, for example a missing data folder or no repository configured. Tests should cover dispatch for both flags, the fallback when an argument is missing, and each of the three exit codes. The build configuration also needs the new source file added.